Servers installed by an earlier version have no LAST_DAY for Oracle dates in the "ZAVRA" schema. The data layer calls last_day on an oracle.date and expects the month's last day with the time of day kept. It should match orafce's answer without the time zone, and a statement parameter should be folded to a constant when the statement is planned. Fresh installs should have this, and the upgrade routine should add it to existing servers in the same transaction as the other missing pieces. The upgrade should report what it created and report nothing once everything is present.

Today upgrade runs one probe query. It returns true when the "ZAVRA_MAT" schema exists but "ULTIMO_SALDO_ESTOQUE" does not. If the probe is false the routine returns an empty list. Otherwise it opens a transaction, sets the search path and client_min_messages, runs the NEWEST-BALANCES part of the routines, refills the table from the ledger, grants on the table and on all functions in "ZAVRA_MAT", commits, and reports one message. The routine has no idea about anything else a newer version installs, so a server that already has the balances table will never receive LAST_DAY.

I'll widen the probe into a single query with two columns. The new column is true when the "ZAVRA" namespace exists and to_regprocedure for "ZAVRA".last_day(oracle.date) is null. I read both flags and return early only if neither is set. Inside the existing transaction, each piece runs under its own flag, so a server missing one piece does not get the other re-run. The refill and grants in particular must not repeat on a server that already has the table. For LAST_DAY, I run a LAST-DAY part of the routines and grant EXECUTE on that exact signature to kGroupRole. I keep the grant narrow, because "ZAVRA" may hold other functions whose grants I don't want to touch here. A failure in either piece rolls back both, as before. The messages are pushed only after COMMIT, one per flag, and the LAST_DAY message names the function.

The routines source probably still needs a LAST-DAY section. The install path probably has to include it too, so fresh servers get the function. The header comment on upgrade should also mention LAST_DAY. The function itself must keep the time of day, and it must be immutable or otherwise foldable so a prepared parameter gets planned into a constant.

Tests should cover a range of dates: leap and non-leap Februaries, including 1900 and 2000, month ends, a late-in-day time, and equality with oracle.last_day on timestamptz. A NULL input should give NULL. EXPLAIN VERBOSE of a prepared statement should show the folded date and no call to last_day. After the function is dropped, upgrade should return exactly the LAST_DAY message and the function should work again. A second upgrade should return an empty list.